Today a print hands the job to CUPS, and the job is released as soon as its document is complete. The caller learns only the job id and nothing after that. The journaled printing path and the pagrin "HoldJobs" option need more. They must be able to keep a job held until its id is safely recorded, and then release or withdraw it later. They must ask how a job is doing and why it is not printing, in the print system's own words. They must also find held jobs left behind by a print handler that stopped half-way, so that these are not forgotten and never print.

At present `PrintDocument` creates the job held, sends the document and then always issues `IPP_OP_RELEASE_JOB` before returning the id. `PrintFile` passes straight through to it. That order leaves a gap. If the process dies after the release but before the caller has written the id down, a restart has no record that the job exists and cannot follow it. The journal wants the reverse order: record the ids first, then release. So the caller has to be able to stop the job short of release. A `keep_held` parameter, defaulting to false, does this and leaves every existing caller's behaviour unchanged. When it is set, `PrintDocument` returns the id right after the refusal check and skips the release and its timeout handling. `PrintFile` just forwards it.

Once a job can stay held, the caller needs separate ways to release it or cancel it. `ReleaseJob` and `CancelJob` can share one helper built on the existing `JobRequest`. The helper opens its own `Connection` and reports `LastCupsError()`, or an unreachable server, through `why`. These calls, and the status query, run between the follower loop's other work. So each gets a short deadline of its own, five seconds, and not the long print timeout.

For following a job, `Job(int)` asks `IPP_OP_GET_JOB_ATTRIBUTES` for the job state, its reasons and `job-printer-uri`. A job that waits usually waits because of its printer, so I then ask that printer for its state, reasons and message over the same connection. I take the queue name from the last path segment of the URI. I have to keep "not found" apart from "could not ask". No connection, or no answer except a not-found error, sets `reachable` to false. Any other failure keeps `reachable` true with state `Unknown`. "none" is dropped from the reason lists. The printer message goes through `MInfCommon::OneLine`. `Trouble()` then builds one line from this, joining parts with "; " and skipping any part already contained in the text. It covers a stopped, cancelled or aborted job, a stopped printer, the printer's message and then its reasons. The job's own reasons go in only for those bad states, since "job-printing" is not trouble.

The leftover case is a handler cancelled half-way, or one that names no job ids. Its jobs may sit held forever. `HeldJobsTitled` asks `IPP_OP_GET_JOBS` for my not-completed jobs and walks the answer group by group. Unnamed attributes separate the groups, and one final `take()` catches the last group. It keeps ids that are held and whose name equals the title exactly. It returns nullopt when there is no connection. An answer missing only because of not-found gives an empty list. Matching by title only works if the title is unique. That is why the journal's stored name should carry the record id and reference. Whether a handler's job name is really that file's base name probably still needs a look for each handler.

Elsewhere, the header needs `<optional>` and the `JobStatus` declaration. The journaled print should record the ids before releasing them, cancel them if recording fails, and return a Submitted outcome for the follower to carry on. I also have to check that nothing else relies on `PrintDocument` always releasing.

A test should run pagrin with two copies and `HoldJobs=True`. It should check that the work file names both job ids on a `JobIds=` line before `Status=FINISH`. `Printers::Job` should report each job as Held, and nothing should reach the spool after a short wait. After `ReleaseJob` on each id, both documents should arrive.